The one-time web secret stays in the front end's memory for the whole life of the process, even after it has been used to admit someone. It should admit only once and then be wiped and read back as empty. Code outside the letter generator also needs plain random bytes from the kernel source.

Today `randomLetters` calls getrandom itself in a loop. It retries on EINTR, raises error (4,2,1,2) on failure, and uses only the `got` bytes of each read. `webSecret` hands back the stored string, which stays there untouched once `loadWebSecret` has taken it. I am pulling the getrandom loop out into `randomBytes`. That function fills the whole buffer, keeps going after short reads and keeps the same error, so there is one path to the kernel source and not two. `randomLetters` can then scan the full pool each round. The pages being wired into `runWebServer` will probably want raw bytes, for example for a token, and hex or letters would only waste entropy.

To end the secret's life I add `forgetWebSecret`. It overwrites the characters with zeros before it clears the string. `clear` alone keeps the old bytes in the string's buffer. An empty secret and a second call are both harmless. Whatever checks the secret, probably the login handling in the page code, must call this right after a successful match, and I still need to look at that code. Tests should check that `webSecret` is empty after the forget call, that `randomBytes` with a count of 0 returns at once, and that `randomLetters` still yields exactly `count` letters, all from "a" to "z".